A command-line front end cannot stop cleanly on Ctrl-C. Its main thread was not created by the threading layer, so a stop request cannot interrupt that thread's blocking waits, sleeps or socket waits. We want the main thread to unwind like a worker thread when a signal handler asks it to stop. We also need a way for some stretches of work to run to an orderly end despite a pending stop: the engine shutdown that runs during unwinding, and commands such as the firmware upload and watch, which handle Ctrl-C themselves.

Today a stop request only reaches threads that CreateThread made. StopRequestedForThisThread returns false elsewhere, and StopDescriptorForThisThread returns -1, so the main thread of the command line keeps blocking until its waits end on their own. I want to let one thread per process adopt itself, giving it a thread state with its own eventfd. A signal handler then requests its stop through a function that must be async-signal-safe. That function cannot take the wait lock. It sets the flag first, then wakes the parking word, then writes the descriptor. For this order to be enough, WaitObjects has to read the waiter word before it checks the stop flag, not after it registers. A request that the check misses then still changes the word that Park compares against. The atomics also need to be lock-free. The adopted state is never freed, because the handler may run until the process exits.

The other half is deferral. Once Ctrl-C unwinds the main thread, ExitInstance runs on that stopped thread, and every wait it makes would throw at once. The firmware and watch commands want to see Interrupted() and shut down in order instead. A scoped counter on the thread state fits this. While it is nonzero, the stop queries report false and the descriptor reads -1, so poll() ignores it. The request stays pending and takes effect on the first wait after the scope ends. The test should check that waits inside the scope time out normally, and that the sleep after the scope unwinds at once.